The window asks for a 4-sample multisampled default framebuffer. The scene is rendered off screen and reaches the window through a single full-screen pass, so the samples smooth nothing. On software rasterisers they still cost more than the whole scene does. The window should stop paying for them.

The Window constructor sets its GLFW hints before glfwCreateWindow: core profile, non-resizable, the requested refresh rate, and GLFW_SAMPLES set to 4. My understanding of the renderer is that the scene is drawn into an off-screen target. The window's default framebuffer only receives one full-screen pass that copies or composites that result. Multisampling a single screen-covering quad adds no smoothing, because its only edges are the window borders. A software rasteriser still pays per-sample storage and resolve on every frame. I am changing the hint to 0 and adding a short comment so nobody "restores" MSAA.

Any anti-aliasing belongs on the off-screen target, and that stays as it is. I should probably check that nothing glEnables GL_MULTISAMPLE or depends on the default framebuffer having samples, for example a blit from a multisampled FBO whose sample count has to match. A test would create the window and assert that GL_SAMPLES on the default framebuffer is 0, then check that the rendered output looks the same.